One check in the arrow-figure test nests for/for/if without braces, so a single assertion with a streamed message carries three levels of control flow. This is fragile to edit and easy to misread. It should follow the braced style used elsewhere, with the test's behaviour unchanged.

In the DragFigure test PartsCoverTheirArrowAndNothingElse, the loop over every pixel of the kFigureSize square runs as two bare for statements and a bare if. Inside them sits an EXPECT_TRUE whose streamed message continues onto a second line. Nothing is wrong with it at runtime. But gtest assertion macros expand to if/else constructs, and a multi-line body under unbraced nesting invites dangling-else surprises and mistakes when someone later adds a line. The nearby loop over other directions already uses braces, so this one stands out.

I will only add braces at each level. The bounds y < kFigureSize and x < kFigureSize, the SideOf(ArrowPolygon(d), x, y) != Side::Outside condition and the head/shaft containment check stay exactly as they are. Since behaviour does not change, there is nothing new for a test to pin down. It should simply keep passing as before. This fits the wider tidying going on, such as the shared WindowText helper replacing duplicate copies.